Values files from the platform often have a top-level `security` section, such as a key vault or pod security policies. The tool does not explain that this is cluster infrastructure it does not render. It should say so, and `security.networkPolicy` should still be reported as not supported yet.

The table of keys the tool does not render lists whole sections first, such as `aws`, `azure` and `gkeNetworking` with the kInfra reason. It then lists keys inside sections the model knows, such as `security.networkPolicy`, `container.sidecars` and `monitoring.serviceMonitor.port`, with kNotSupportedYet. Nothing covers `security` as a whole. Keys like a key vault under it therefore probably get no infrastructure explanation, and I want them to get the kInfra reason.

The existing comment suggests adding `security` with the whole sections at the top. That would likely shadow `security.networkPolicy`, because the first entry that covers a key gives its reason. So I append `security` at the end, after the more exact keys. I restate the ordering rule in the comment as "the first entry that covers a key gives its reason" and raise the array size from 46 to 47. I still need to check that covering works by path segment, so that an unrelated key that merely starts with "security" is not caught. List positions are already stripped from paths before matching. Tests should pin down that a key such as `security.keyVault` gets the infrastructure reason and that `security.networkPolicy` keeps kNotSupportedYet.